The troops.txt check has two gaps that tests should pin down. An upgrade path naming troop 38, one past the last troop in a 38-troop file, may be accepted, when it must be reported as a troop that does not exist. And a troop record missing its inventory line should be reported at the line where the record first stops making sense, with a clear field-count message, not as a vaguer complaint further down. Both mistakes make hand edits of troops.txt break the module silently or confusingly.

The checks already flag an upgrade path of 9999 as naming a troop that does not exist, and warn on -1. But 9999 is far outside the range, so it says nothing about the exact upper bound. The summary row test shows the sample file holds 38 troops, so valid indices probably run 0 to 37. A comparison written as greater-than instead of greater-or-equal would let 38 through. I want a row that sets field 9 of line 17 to 38. It should expect the same message as the 9999 case, "names troop 38, which does not exist", tied to troop 2, trp_aurel_footman. If it fails, I fix the bound in the upgrade-path check, not the test.

The second gap is a record one line short in the middle. The existing "troop record short" row deletes line 37, the last line of troop 4's record. That only surfaces as troop 5 starting at line 37 instead of 38. Deleting line 32, early in troop 4's record, is different. Every later slot of that record is then read from the line that follows it, so the parser should stop at the first line whose field count is wrong. I expect that at line 34, in the proficiencies slot, with the message that a proficiencies line needs at least 8 fields and this one has 6, attached to troop 4.

What the test must fix is that this single, specific error comes out, not a cascade that ends in a "begins at line" mismatch for troop 5. If the reader currently reports something later or different, I need to look at how record lines are consumed and where the field-count check sits.